The SHA-extension path for SHA-256 is only fast if the compiler fully unrolls the sixteen-group round loop and keeps its four-entry schedule array in registers. A compiler or build flags that unroll less can push that array to the stack, which slows every block hashed. The processor-feature check also runs through a guarded function-local static, which takes a lock on first use. I want the fast path to stay fast without relying on unrolling, and the feature check to need no lock. Digests must stay exactly the same.

Today CompressWithShaInstructions keeps the message schedule in a local array of four __m128i, named words. Each of the last twelve groups indexes it with group % 4, (group + 1) % 4, (group + 2) % 4 and (group + 3) % 4, under #pragma GCC unroll 16. The indices become constants, and the array becomes registers, only when that loop is fully unrolled. If the compiler honours the pragma only partly, or ignores it, the indices stay computed at run time. The array then has to live in memory, and every round pays loads and stores in the hottest loop of hashing. The loop body also mixes the byte-swapped load for the first four groups with the sha256msg1/msg2 schedule step for the rest, all written against that array.

I plan to move the four-round step into a small inline helper that carries the same target attribute. It takes abef, cdgh, the word group to produce (w) and the three groups before it (x, y, z), plus the group number and the block. The caller keeps four named variables, w0 to w3. Its loop steps by four, and each pass calls the helper four times with the roles rotated: w0 w1 w2 w3, then w1 w2 w3 w0, and so on. Every variable then has a fixed role in the code, so nothing needs a computed index, whether or not the compiler unrolls the outer loop. I choose this over keeping the array and adding more pragmas or a forced-unroll attribute, because those still leave the result to the compiler. The mapping has to match the old code exactly. x is the next group (the old (group + 1) % 4) and goes to sha256msg1. The alignr of z over y by 4 gives the old seven_back. z is also the final operand of sha256msg2. The rounds after that stay the same: kRound added in, then sha256rnds2 twice with the 0x0E shuffle in between. The byte-swap mask moves into the load itself, as a constant.

The group < 4 test now stays inside the helper. When the outer loop is not unrolled it is a run-time branch, but a predictable one, true only on the first pass. I set the four variables to zero before the loop. That does not change the results, because the first pass loads all four before any of them is read, and it keeps maybe-uninitialized warnings quiet.

For the feature check, Compressor caches HasShaInstructions in a function-local static const bool. That means a thread-safe initialization guard, with a lock on the first call and a guard check after that. I plan to cache inside HasShaInstructions instead, in a std::atomic<int> that starts at -1, with relaxed loads and stores. Two threads racing on the first call both run CPUID and store the same value, so neither ordering nor a lock matters. I also restructure the checks to short-circuit: leaf 1 must succeed and report SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19) before leaf 7 is queried for SHA (ebx bit 29). A failed __get_cpuid_count still means no SHA, as before.

Nothing else should need to change. Compressor keeps its signature and only calls HasShaInstructions directly, and the portable path stays as it is.

Tests should compare the SHA-instruction compressor with CompressPortable on known vectors, including the empty message and inputs that span several blocks, so that several calls with count greater than one are covered. They should also check that kFastest and the portable engine give the same digests. It is worth checking the generated code, or timing it under the compilers we ship with, to confirm that the schedule no longer spills.